Several GUI test fixtures each repeat the same program-startup boilerplate in SetUp: install programs, point the app at the temp folder, run startup, check that it succeeded, and copy settings and mode. Starting the program for a test should be one shared step, so every fixture starts the same way and future startup changes are made in one place.

Today SiteEditDialogTest::SetUp calls dir.installPrograms(false), sets app().folder, runs core::runStartup on the folder, does ASSERT_EQ that the outcome is Ok, copies r.settings into app().settings, and sets app().mode to ModeContext::forMode(0). The dialog tests for KeisaiIrai, Upload and MenuDialog, and MainWindowTest, carry nearly the same block. MenuDialog and MainWindow leave out the mode assignment; MainWindow then calls its own setMode(0). I will move the block into a helper in the test support folder that takes the TempFolder and returns a bool, so each SetUp becomes ASSERT_TRUE on it. A bool keeps the fatal-assertion behaviour without needing gtest assertions inside a non-void helper.

Edge case: whether the helper sets mode 0 by itself. Fixtures that skipped that step, or that set their own mode afterwards, probably don't care, but I should check. The database open and the genre seeding stay in this fixture after startup. A test should confirm that startup failure still stops SetUp and that the existing fixture tests pass unchanged.